Checking an update with --verify, and describing which serial port a run will use, only works from the command-line front end today. Both live in the CLI layer: keeping the read-back in memory, comparing it with the image, and working out a port's name, device, mapping and owner group. Other front ends of the updater should verify and describe a port exactly the way the CLI does, without copying that code. The CLI's behaviour and messages must stay the same.

Right now the session wraps the POSIX file access in CCliFileAccess, which keeps the --verify read-back in memory under kReadBackName. The VerifyResult outcomes (Same, Differs, LengthDiffers, ImageUnreadable) sit in the CLI's report header. CCliSession::Place() builds the PortPlace itself. A device path from the options becomes both name and device. Otherwise the name is "COM" plus the number, and the device is the config's PortMapPath for that number, with mapped set. Failing that, a number from 1 to 1024 gets serial::DeviceNameForNumber. Whenever a device is known, the owner group comes from host::FileGroupName. None of this is CLI-specific, so I'm moving it into an app-level read-back unit.

The port's own naming comes from the comm layer's serial platform. I don't want the shared code to depend on that, so the session still works out the own name, with the same 1–1024 bound, and passes it in along with the device path, the number and the config. That means the own name is computed even when a device path is given, which is harmless because the device path still wins. The owner-group lookup moves with the shared function, so the HostFiles include leaves this file. The report header will include the new unit for VerifyResult. The plan header loses kReadBackName. I still need to check every user of CCliFileAccess and kReadBackName for the new names.

Tests should cover each branch of the place logic. A device path overrides everything. A mapped path sets mapped. A number outside 1–1024 with no mapping leaves the device empty and the owner group unset. The verify outcomes and read-back name in messages should stay the same.